The link checker's worker code has small style and efficiency nits. The per-request result callback takes its HttpResult by value, copying it for every completed request. The worker factory spells out the full return type where a braced return would read more cleanly. These should be tidied without any change in behaviour.

In runPass, each request passed to session.start carries a lambda that takes HttpResult by value and forwards it to onResult together with the row. Every completed request therefore makes a copy of the result object. That copy is probably pointless if onResult only reads it. Taking a const reference avoids the copy and leaves the call the same for the caller. I still need to check that session.start's callback type accepts a const-reference parameter, and that onResult takes its argument by value or by const reference. The same kind of nit shows up in LinkChecker::createOnWorkerThread. It builds OwnedWorker<LinkChecker> explicitly, even though the function's return type already names it. A braced return is shorter and keeps the same arguments: the made unique checker, the "LinkChecker" name, &LinkChecker::run, and the stop lambda. That only compiles if the OwnedWorker constructor is not explicit, so I need to confirm that.

None of this should change behaviour. The existing link-check tests should pass as they are. No new test is needed beyond confirming that results still reach the correct rows and that the worker still stops cleanly.